The sensitivity study ignores flights in the vertical plane. A spread can now vary the angled inputs (launch angle, wind, parachute diameter, Cw and delay), but the sensitivity table only ever estimates indices for the calculator's original result labels. When a spread sets an angled field, the results users care about most, such as range, summit height, time aloft, impact angle, drift and parachute sink rate, get no rows. Naming the angled field in a row may also fail, since it lies outside the calculator's field list. The table should cover the angled results whenever a spread is angled, and the output for spreads that are not angled should stay the same.

Today SensitivityTable builds its per-result sample vectors from an array sized kResultCount. It fills each run's values by walking kResults, and when it writes the table it estimates indices for every entry of kResults. Each row names its input with kFields[spreads.spreads[index.input].field].name. Field numbers now run past the calculator's ten, with the angled ones at kFieldCount + i. An angled spread therefore indexes kFields out of range, and the new result labels (Range through ChuteRate) never reach the estimator. That is the whole gap. The result catalogue has grown to kAllResults with kAllResultCount entries, and FieldAt resolves any field number.

My plan is to decide once, up front, whether any spread field IsAngledField. From that I build a span over kAllResults: the first kResultCount entries when no field is angled, and all of them when one is. Collection, storage and the table loop then all iterate that one span. The alternative is to always estimate every result. That would emit rows of NaN or meaningless values for non-angled runs, because only the angled run writes those results, and it would change existing tables. Tying the columns to the presence of an angled field matches what the study code does for results headers through settings.angled, and the order matches the enum, so Index(description.label) still equals the position in the span. The Results struct and the results array grow to kAllResultCount, but I only resize the vectors the span covers. The collector's loop stops at columns.size(), so the unsized vectors are never touched. The field name goes through FieldAt.

Some edge cases need care. A plan with no spreads leaves angled false and keeps the old behaviour. The collector copies out[i].values[label] by position, and that relies on the span starting at label 0 and running contiguously. It does, because the span is a prefix of kAllResults. The header, kSensitivityColumns, doesn't depend on which results are present, so it needs no change. I need the span header included. It is still worth checking that RunResult handles the angled labels and that RecordRuns actually runs the angled simulation when an angled field is set. Otherwise those columns would come out empty.

Tests should cover two cases. First, a spread with only calculator fields produces exactly the old set of result rows. Second, a spread including Angle or Wind produces rows for Range, SummitHeight, TimeAloft, ImpactAngle, Drift and ChuteRate, with the angled field's name (for example "Angle") in the first column rather than a garbage or out-of-range lookup.